When a print job cannot be started, for example because the output goes to a folder that does not exist, the print dialog gives no clear report. The user should see a message starting "印刷を開始できませんでした。", and the print form should stay open so they can try again.

The test for bad font size and missing printer already covers two failures. A bad value in `Text7` builds no printer (`printersMade` stays 0), and `noPrinter` covers the case with no printer at all. It does not cover a printer that exists but refuses the job. I place that case after `Text7` is set back to "11", so the font size is valid, and before `noPrinter` is switched on. I point `pdf` at a file inside a "missing" subfolder of the test directory, so starting the job has to fail.

The test should pin down three things. Exactly one message box appears. Its text starts with "印刷を開始できませんでした。", and I check only the start because the rest is probably the reason from the printer. `frmPrint` is still loaded afterwards. The print handler probably still needs work so that it checks whether the job actually started, shows this message, and returns without unloading the form. I still need to look at that code.